The game's menus give no place to learn the controls. A new player has to open Customize Controls and read the bindings one by one, and that page never mentions the keys that cannot be rebound, such as the view and camera keys. We want a Help page, reached from the main menu, that lists what each control does next to the keys that do it as they are bound now. Related controls should be grouped. The rows should sit on the menu's dark panel like every other page, so they stay readable over the picture behind.

The menu drawing file currently draws each page's items, a title, and a dark panel behind them. draw_panel works out the panel from the bounding box of the items' valid rects. It is then stretched to the foot of the view on the pages that write more under their items. binding_shown writes out a binding's text itself: the key name, the axis name with " (Positive)" or " (Negative)", or "None". The Help page needs that same text for each row. I am moving it into a shared binding_name beside the menu model and having binding_shown call it after the capture check. That way the Help rows and the Customize Controls rows cannot drift apart.

The Help page itself is built on the model side. It has one item, "Back to Main Menu", and help_lines(settings) gives the rows. Each row is an action, its keys, and a group_start flag. On the drawing side I add draw_help, called from the page switch in menu_draw. It puts the action in a box in the title colours, kHelpActionWidth wide at x 0. The keys go in a box in the item colours, starting at kHelpKeysX and ending at kHelpRight, which I set to kWideItem. The first row sits one kItemStep below the back button. Each later row sits kEntryStep lower, plus half a line when it starts a group. I keep that placement in help_rows_y so the drawing and the panel share it.

The panel is the trickier part. draw_panel only knows MenuItem rects. The rows are not items, so as things stand the panel would wrap only the narrow back button, and the rows would sit on the bare picture. I could make each row a MenuItem. But then they would join navigation and hover, which they must not. Instead draw_panel gets an optional PixelRect `more`, defaulting to invalid, and joins it into the bounding box with the item rects. help_extent converts the rows' frame extent to window pixels with text_box_frame and frame_to_pixels. It reaches from one kBorder left of x 0 to one kBorder past kHelpRight. Vertically it runs from a border above the first row's top (y + 1) to a border below the last row. Every other page passes an invalid rect, so their panels stay as they were.

For edge cases: if help_lines came back empty, help_extent returns an invalid rect and the panel falls back to the button alone. help_rows_y reads items[0], which is safe because the Help page always has its back button. help_lines is called from both help_extent and draw_help each frame. That is cheap, and it means a rebinding shows up the next time the page is drawn.

Other things change with this. The main menu gains a "Help" button just before "Quit", which shifts Quit's index and the page's item counts in the tests. The page enum gains kPageHelp, and menu_title needs a case for it. menu_hover's range check has to reach kPageHelp. Escape from Help goes back to the main menu, whether or not a race is on. The file also has to include the text layout header for TextFrame.

A drawing test should pin the panel. Right of the back button, where the old panel would have ended, the pixels should be the panel's colour. Near the right end of the last row's keys box, they should be the item box colour. Just below the last row, past the margin, there should be only the darkening. The menu tests should cover opening Help from the main menu, its title and single item, and the way back.